The function-key commands saved in preferences never reach the key handling, so F-keys stay unbound after startup. When the stored block is complete, its 48 commands should drive the function keys in order. A short or damaged block should bind none rather than a garbled set.

Right now the preference read fills gFunckeyHandle with the raw stored block, but nothing turns those bytes into the gFunckeys list the key handling consults, so the saved bindings go unused. I want one routine that rebuilds gFunckeys from the handle. It first clears the list, and only if the handle is exactly kKxFunckeySize does it read each 16-bit big-endian value with KxGetU16BE, cast it to int16, and append it. Any other size leaves the list empty. That is better than reading whatever whole pairs happen to exist, because a truncated block would shift every binding after the gap.

The app constructor has to call this right after ReadPreference, and the header needs a declaration. A test should fill a whole block, set plain F5 and F5 with shift and option, and check that the list has kKxFunckeyCount entries in the right slots. It should then shorten the handle by two bytes and check that the list comes back empty.